The helper that joins text spans takes a separator string and its length as two separate arguments. Its only two callers are list items and the merged last cell of a table row. Nothing checks that the length matches the string, so a future edit could silently drop or over-read separator characters. I want this joining code simpler and harder to get wrong. Rendered output must stay exactly the same.

Right now `write_joined` takes a vector of spans, a half-open range, a `const char *` separator and a `Py_ssize_t` length. It writes the separator before every piece except the first. `emit_list` calls it on `item_pieces_` with " " and 1. The row writer calls it on `cells_` with " | " and 3 when `fit.merges_rest` is set. The pointer-plus-length pair is the fragile part: both values are typed by hand at each call site, and nothing ties them together.

With only two callers, I don't think a generic helper earns its keep. I could keep it and derive the length from the string, but it is simpler to split the two cases. The list item gets a short inline loop that writes a single space with `body_.write_char(' ')` between pieces. The table case gets a private helper that always reads `cells_` and writes " | " itself. That way the literal and its length sit next to each other in one place, and the comment says what the helper is for.

Edge cases are unchanged. An empty range writes nothing, and a single piece gets no separator. Tests should pin down the output: a multi-piece list item comes out joined by exactly one space, and a row whose extra cells merge into the last cell comes out joined by " | ". Both should match what the code produces today.